The effect-bitmap code keeps its own copy of the morph-kind and inactive-effect enums, with their own enumerator names. The skin data layer also has these types, so the two can clash or drift apart. Use one shared definition from the skin data layer everywhere, under its naming, so morph and inactive-effect values mean the same thing wherever a skin is loaded or drawn.

Right now the RGB helper header declares TbsMorphKind (mkDefault through mkPush) and TbsInActiveEffect (ieBrightness through ieInvert) itself. Its comment ties their order to the skin's "mkdefault"… and "iebrightness"… strings. The skin data's enum header probably declares the same type names with bs-prefixed enumerators, so including both would give conflicting definitions. I drop the local enums and include skin/data/portable/SkinEnums.h instead. That beats keeping a private copy and converting between the two, which only adds a mapping that can fall out of step. Every use then moves to the bsmk and bsie names: the switches in MorphRgbByKind and InactiveEffectRgb, the noise shortcut in TbsEffectBmp::InactiveEffect, and the tests. One spelling differs: the grayscale value becomes bsieGrayScale.

The tests loop from bsmkGradient, or bsmkDefault, up to bsmkPush as plain ints and cast back. That only works if the shared enum is contiguous and in the old order, so I need to check that. If the shared enums carry extra values, the switches would silently do nothing for them, which is also worth a look. The existing tests should keep passing under the new names. Darkness takes red 200 to 140 and brightness takes green 0 to 128. One-pixel-wide buttons end up at the new image, gradient excepted. Mismatched sizes change nothing.